Error messages are wrongly treated as having nowhere to appear when the user has picked an SDL video driver that draws on a real screen, such as a console/KMS driver, but neither DISPLAY nor WAYLAND_DISPLAY is set. The dialog is skipped and the text goes only to standard error. The decision should respect that choice. Other parts of the program also need to ask whether a desktop is available.

Today the private `headless()` helper takes the video driver name, from SDL if video is initialised and otherwise from SDL_VIDEODRIVER. It returns true for "dummy" or "offscreen". For every other case, including a named real driver, it falls through to the environment and reports headless when neither DISPLAY nor WAYLAND_DISPLAY is set. That fallthrough is the bug: a user-chosen driver that needs no X11 or Wayland is overridden by missing session variables. I am inverting the logic into a positive query. A non-empty driver name decides the answer on its own, true unless it is dummy or offscreen. Only when there is no driver name, or it is empty, do the session variables count. An empty SDL_VIDEODRIVER ends up on the environment check just as it does today.

I am moving the function out of the anonymous namespace and declaring it in the header, with a comment saying what "graphical session" means there. Code elsewhere can then ask the same question instead of running its own environment checks. Those callers probably exist and still need a look. `messageBox` keeps its stderr fallback, both when there is no session and when SDL fails to show the box. Tests should pin down these cases. A real driver name with no DISPLAY gives true. "dummy" with DISPLAY set gives false. No driver with WAYLAND_DISPLAY gives true. An empty driver with neither variable gives false.